The fuzz harness saves each loaded song only with the horizontal and vertical reversals ticked in their combinations. It never exercises the musical step that the Save dialog offers alongside the time mirror. Any file written with that option should be checked by loading it back, so a damaged write is caught.

Today SaveAsTheDialogDoes takes only horizontal and vertical flags and passes them on to Reverse as a two-field option set. The harness loops over four box combinations. So a Save with the musical option ticked never runs under the fuzzer. Reverse probably already accepts a third field for it; I still need to look at its options type to confirm the order. I'll add a musical parameter and pass it as the third field. I'll declare it in the header with a default of false so that existing callers keep compiling and behave as before.

In the harness, the loop grows to eight combinations, with bit 4 standing for the musical step. That step only goes with the time mirror, so I skip any combination that has bit 4 set but bit 1 clear. I do this rather than let Reverse reject or ignore the flag, because the dialog never offers that pairing. The existing checks then apply to the new cases. An empty result means no complete track was written. Otherwise the bytes must load again without any structural report.